The main window is gaining a configuration transfer that sends its own Modbus requests through the master's normal send path, so they queue behind polls like a click does. Today every valid reply that is not a poll's goes to the panel dispatcher, so a panel handler would act on a reply to a request it never made. While a transfer runs, its replies should reach the transfer instead. Poll replies must stay with the poller, and the panels should get their replies back once the transfer ends.

In `RecCommandEventInner`, a received frame that passes validation is first offered to `TakePollFrame`, and anything else goes to `Dispatch`, which hands it to the registered reply handlers such as `KELM_8AD_Event`. A client outside the panels has no way to claim replies. Registering one more named reply handler would not help, because dispatch chooses by name for panels. What the transfer needs is to see every non-poll frame, including exception replies and frames from other modules, and decide for itself what answers it. So I am adding a single optional `FrameHandler` tap on `ModbusMaster`. `SetReplyTap` installs it, an empty function removes it, and `HasReplyTap` reports whether one is set. When set, it is checked after the poll path and before `Dispatch`, so the poller keeps its replies.

The tap may remove itself from inside the call, so I call it through a copy. The observer should still hear about the frame, reported as `ToModel` under a fixed name, `kReplyTapName`. The transfer also has to frame its requests for the host's protocol, so I am exposing `ProtocolIndex()`. The window needs hooks for port state and line settings, and it passes them in the module context. A test should cover several things: a transfer request held while a poll is on the line, the poll reply counted by the poller and not tapped, the transfer's reply and an exception reply both tapped with no panel call, and panels handling replies normally again after the tap is cleared.